When the progress bar is not themed, its percentage caption takes its colours from the application's default palette and does not react when the bar's own palette changes, for example after a system theme switch. The caption should pick up the bar's current colours straight away.

Right now UpdateCaption, in the unthemed branch, reads ButtonText or HighlightedText from a default-constructed QPalette(). That is the application palette, not this widget's. Below or at 45 percent it uses ButtonText, and above that it uses HighlightedText. It then writes that colour into a copy of the inner FProgressCtrl palette. So a palette set on the bar itself is ignored. Also, nothing calls UpdateCaption when the palette changes, so even a correct lookup would keep the old colours until the position moved. I'll base the caption palette and both colour lookups on the bar's own palette(). I'll also override changeEvent so that on QEvent::PaletteChange it calls UpdateCaption after the base handler runs. That needs the override declared as protected in the header and QEvent included. The themed branch still resets the inner bar to an empty QPalette, which lets it follow the outer bar again.

The test should set the bar at 46, change the bar's HighlightedText to a distinct colour, and check that the inner bar's Text colour matches it immediately, without any further call to SetPosition.